The vehicle-cost statistics screen can chart costs month by month, but the utilisation page has no chart. It gives only a table for the whole period, so users can't see how the fleet's utilisation rises or falls from month to month. The utilisation page should get a "월별 가동률 차트" button. It should open a chart with one bar per month of the selected period, showing the fleet's utilisation rate in percent on a 0–100 scale. The chart should behave like the existing cost chart: same window, report picture and PNG saving.

The chart dialog has one constructor, which takes a list of MonthCosts. It builds three bar sets (fuel, repair, other) and puts them in a stacked series. It then sets up the chart in the same function: title, category axis, value axis ranged to 1.1 times the highest total, "원" as the axis title, and the legend. barSets() static_casts the first series to QStackedBarSeries to count its sets. For a utilisation chart I want the same dialog, picture and PNG handling, but with a single plain QBarSeries and a percent axis.

I'll add a second constructor that takes the monthly utilisation list. The shared chart setup moves into a private finish() that takes a QAbstractBarSeries, the categories, the highest value and the unit string. The cost constructor passes its stacked series, highest total and "원". The utilisation one passes a QBarSeries with one set, "가동률(%)", and "%". I pass 100/1.1 as the highest value so the existing 1.1 factor gives an axis of exactly 0–100. That keeps small rates on the real percent scale instead of stretching them, and rates never exceed 100 because overlapping days count once. barSets() must cast to QAbstractBarSeries, because casting a plain QBarSeries to QStackedBarSeries would be wrong. m_months is typed for costs, so I append each month with empty cost values. That way months() still reports the count.

The header needs a forward declaration of QAbstractBarSeries and the new constructor and finish(). The .cpp needs the QBarSeries include. The screen side keeps the cars and rentals from the last calculation and adds the button. A test should run showUtilisationChart through the runChart hook. It should check that there is one bar set and the expected month count, and that picture() renders.